When the programmer link fails during a job, two things go wrong. A silent chip is reported as plain "no answer" even when the link knows the real cause, such as firmware that cannot reach the chip or a device that is gone. And bytes that arrived after the failure stay in the chip copy as if the chip had returned them. Errors should name the real cause, and the chip copy should not claim to know that range.

Today `Job::noAnswer` always reports `kNoAnswer`. It never asks the link whether it has a pending port fault, so a programmer whose firmware cannot reach the chip, or a device that was unplugged, shows up as a bare silence. I take the fault with `link_.TakePortFault()` and report it when it is not empty, and fall back to `kNoAnswer` only when it is. Taking the fault also clears it, which seems right for a fault that has now been reported.

`portKept` already reports the fault. But it leaves `image_.chipCache` holding whatever came in after the link broke, and that was never the chip's answer. So before calling `error` I mark the job's range as `ChipUnknown`, from `report_.start` to `report_.finish`. I clamp the lower end at 0 and the upper end at `DeviceBytes(image_) - 1`, so a range starting below 0 or one past the device end does not index outside the cache. I clear the whole job range rather than trying to find which bytes came after the failure, because the link gives me no such boundary.

A test should fake a link fault during a page read and check two things. The reported error is the fault text, not `kNoAnswer`. Every cached byte in the job range reads as unknown afterwards, and bytes outside that range are unchanged.